The File menu of the main window only looks finished. Open, Save, Save As and Settings do nothing, and the recent-files entry is a greyed-out "(No Recent Files)" placeholder. Closing the window never asks about unsaved changes, so edits can be lost without warning. Please wire these commands to real behaviour. Open and Save should show proper file dialogs for .kva animations. The last few files opened should be listed. Settings should open the communication settings. Closing the program, or replacing the project, should ask whether to save. The program should not close while an animation is playing.

Right now frmMain does its own document handling. NewFile calls StartNewProject and resets the sliders, editors and flags. OpenFile reads the bytes with ReadFileBytes, decodes them, runs LoadFile and reapplies the comm settings. SetFileName writes the caption and enables Save when the name contains a slash or backslash. None of this asks "Save Changes?", and miOpen_Click, miSave_Click, miSaveAs_Click and miSettings_Click are empty. DocumentCommands already holds this logic, including QuerySave, NewFile and the Untitled counter. Two copies would drift apart, so the window should stop duplicating it.

My plan is to have frmMain implement DocumentView and own a DocumentCommands built on project_ and the window itself. NewFile, OpenFile and SetFileName become thin forwards. The menu handlers call Open, SaveFile and SaveAs. The view hooks map onto what the window already has. SetCaption sets the window title, SetSaveEnabled toggles miSave_, ServosReset sets each slider to its Home, ProgramsReplaced reloads the editors, and ApplyCommSettings hands the settings to link_. The old NewFile had a comment about updating the servo ranges before moving the sliders, so a new Home is not clamped into the previous project's range. DocumentCommands::NewFile currently calls UpdateServoSettings after ServosReset, so I have to move that call ahead of ServosReset there, along with the comment.

For the file dialogs I need a hook that tests can use, because a modal QFileDialog would block them. A FileDialog function that takes a save flag does the job: if one is set it answers, otherwise the real dialogs run. Both dialogs share one filter string covering Kestrova v2 animation files and all files. The save dialog has to be a QFileDialog instance rather than the static helper, so I can set a default suffix of "kva". That way the extension is added before the overwrite check, and the question names the file that would really be replaced. A cancelled dialog returns an empty name, which DocumentCommands probably already treats as "do nothing". I still need to check that.

The placeholder recent item gives way to a clsRecentMenu. It inserts its items above the second file separator, reads its state under kProgramKey, and keeps five entries. To give the recent menu an anchor, I add that separator by hand instead of through the separator helper. miRecent_ now points at the menu's first item so existing references keep working. The menu's chosen signal goes to OpenRecent, and AddRecentFile adds the path and refreshes the menu. Settings runs frmSettings modally, with a callback that pushes the edited settings to the serial link.

In closeEvent the order matters. While the execution window is playing, the close is refused before any question is asked. Otherwise the user would answer "Save Changes?" and the close would then fail anyway. Next comes QueryClose, and only after that do the other top-level windows get closed. I also want untitled message boxes to read "Kestrova" on their own. The message helper currently falls back to applicationDisplayName. I'll use a literal instead and drop setApplicationDisplayName from both main functions, since the display name probably also affects window titles, and the tests compare the exact caption.

For tests, the existing main-window test types text and then opens a file. That must now produce exactly one "Save Changes?" message before the missing-file error is checked. Beyond that, I want to pin down several behaviours. A failed open still reports the open error. The close is refused while playback runs, without any question. The recent menu picks up a path after a save or open. The caption and the Save item follow the file name.